When a program opens an existing file for output, its first record is written over the old content before the old tail is cut away. If the run ends in between, through a fault, a kill or a full disk, the file is left as new bytes followed by old ones. If the platform refuses to cut, the run silently continues with the old tail in place. The file should always be either the old file untouched or an exact prefix of the new one. A processor fault should still get every unit's records out, even when the heap may be damaged.

Today `write_unit_record` appends the first record and its terminator, then calls `stream_cut`. The cut writes out the pending bytes, sets the end behind what reached the file, and moves the handle there. Between the write-out and the set-end, the file holds the new record over the start of the old content with the old tail still behind it. A run that dies in that window leaves a mixed file. The cut also reports nothing, so a refused set-end leaves the old tail with status 0. It also moves the handle even on a pipe or terminal, which refuses every move.

I am reversing the order. When `first_record_pending` is set, I clear it and cut first, and only then append the record and write it out at once. `stream_cut` becomes a plain set-end at the write position that returns false on refusal. A refusal goes to `generate_error(1)` before anything is appended, so the fatal path's close finds nothing pending and the old file stays untouched. A refused write-out right after the first record is not reported there: its bytes stay pending, and the next write-out reports its own refusal. For streams without positions the cut must be a no-op that succeeds. So each stream needs a `positioned` flag: false for the standard units in `connect_standard_units`, and taken from the platform after the open in `open_output_unit`. The comment in `close_output_unit` that describes when a small file is first written out needs updating too.

Separately, the fault handler calls `close_all_units`, which releases memory. A fault after a stray store into heap bookkeeping could abort there before later units are out. I am adding a routine that writes out every unit's pending bytes and then closes every non-standard handle, freeing nothing. The fault handler will call it instead. A test should pin down that the cut over a 100-byte old file empties it before any write. Under a 5-byte size limit, the write-out should be refused and leave exactly " firs". Once the limit is lifted, a later write-out should complete " first\r\n".